In the calibration display, the total active power (Ps) and total reactive power (Qs) readouts show numbers with no unit beside them. The other power readouts do carry a unit. The display scales values into thousands and millions, so a bare "4.5000" or "-2.5000" cannot be read correctly. Every power readout should show its unit. Active totals should read W, kW or MW. Reactive power should read вар, квар or Мвар, matching the scaled value.

Right now the calibration show steps for StaticTextPs and StaticTextQs have a null unit label. The three-wire layout also builds those two lines with no unit widget. The per-phase powers and StaticTextP get a unit label through PowerUnitText, which picks " W", "kW" or "MW" by magnitude. So the values are scaled, but the totals never say how. I'll give both totals a unit label name, StaticTextPs_ and StaticTextQs_, in the show steps and in the three-wire layout. Reactive power must not borrow the W-based text. I'll add a var counterpart of PowerUnitText with the same thresholds (below 1e3, below 1e6, below 1e9), returning " вар", "квар" and "Мвар". The layout builder then chooses by the unit's object name. It also sizes the label to fit "Мвар" instead of "MW". Whatever fills the unit label during show probably needs to dispatch the same way for StaticTextQs_, and that still needs a look.

The tests should pin the label text down at each scale. 4500 W total should give "kW". −0.004 var should give " вар", which checks the leading space and that the magnitude ignores the sign. In the three-wire scheme, 250 W should give " W", and −2.5e6 var should give "Мвар" with the value shown as −2.5000. 12500 var should give "квар".